The contract of the text-box accessibility interface for screen readers leaves open whether offsets passed in may be out of range, and whether replace may get start after end. Implementers need this spelled out so they neither over-check nor under-check arguments.

BoxText's header comment says offsets count the shown text's characters, but it says nothing about their range. For replace it says only that [start, end) is replaced as typing over a selection does, and that nothing happens in a read-only box. So an implementer cannot tell whether to clamp, reject or trust what a screen reader sends. They also cannot tell whether replace depends on the user's current selection or on the given range.

I want to pin this down in the documentation rather than add defensive checks in every implementation. The box's client-facing interface probably clamps offsets already, though I still need to check that it does, and for replace that it orders start <= end. If it does, that single place holds the bounds and BoxText implementations can rely on 0..length. I also want the comment to say that replace acts whatever the user has selected. A test should cover out-of-range and reversed offsets at the client entry point, not at BoxText.